The generated world's names (leagues, countries, mails) show up empty in game. The language file loaded at screen creation does not hold those texts; they sit in a separate data file. They should load at start-up alongside the interface texts, so the world is readable.

Today CGameManager::CreateScreens loads only the single language file named by options.langFilePath into m_language. If that load fails, it logs that texts stay empty. The texts for leagues, countries and mails live in their own file, so every GetText lookup for those ids comes back blank. The calendar and fixture list are built right after this point and pull their text through GetText, so the world texts have to be in m_language before that. I'll load the world file on top with an appending load, so the interface texts already in place are kept, not replaced. A missing file only logs and the game carries on, the same as the main file does.

The path is fixed to the English data file. Whether a per-language variant should follow the options is a later question. LoadAppend probably needs a look: it must add entries, and its handling of duplicate ids should be checked. A test should pin down that ids from both files resolve after CreateScreens, and that a missing world file still leaves the interface texts intact.